When the browser engine's helper program is missing, the whole process dies during startup with no useful explanation. The program should still open without the document viewer and tell the user why. A help option should also print usage text and exit without needing a display. The browser engine's sandbox setting also has to be decided before the engine starts.

Today main first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets AA_ShareOpenGLContexts and builds the QApplication. The browser engine reads its sandbox setting only once, at its own start, so anything that settles that setting has to run before the engine starts. I put it in main, right after the display check and before the application is constructed. It takes the raw argument words and returns a note, which I print to stderr when it is not empty. That note step comes from the document engine code. The check for a missing helper is separate and lives in startup, which asks about engine problems before it builds the window and passes the reason on to DocumentView. The view then shows a label in place of the browser, and every command does nothing harmful without the engine.

I also want a help option. It must work with no display, so it has to be handled before the display check. I build a QStringList from argv, let ProgramOptions::parse read it, and when help is set I print usage() to stdout and return 0. The same word list then goes to the document engine step, so argv is converted only once. Tests should cover the missing helper in startup: one warning dialog whose text names the helper's path and matches the view's label, and a view with no engine where Navigate2, LocationURL, canGoBack and canGoForward stay inert.